The string-table tests still spell their expected values with the older QStringLiteral macro. Other test files are moving to one shorter string-literal style, and this file should follow so the suite reads the same throughout. Test behaviour must not change.

In lookupFollowsCurrentLanguage, the test switches the current language to French and then back to English. Each time it compares StringTable::text(StringId::UnderRange).value() with a literal wrapped in QStringLiteral. Because the macro is verbose, each QCOMPARE is split over two lines. The other test files in this sweep are switching to Qt's u"..."_s literal, so this file should too. The _s operator lives in Qt::StringLiterals, so I need a using-directive for that namespace near the top, after the includes.

Both forms build a QString from a compile-time UTF-16 literal, so what gets compared does not change. Both expected texts, "Trop bas -- adjoutez zero" and "Under Range -- Check Zero", must stay character-for-character the same. The typo "adjoutez" has to stay too, since it must match the table. The shorter literals let each comparison fit on one line, so I'll join them. The test should still pass in both languages.